The test support code still carries two helpers that read game state out of screenshots: one works out which pointer frame is drawn at a spot, the other reads a right-aligned number from digit glyph colours. Both are fragile and tied to exact pixel layouts. Now that the replay tool can print the game's state as text, they are no longer needed and should go, keeping the test support small.

PointerFrame first checks that the pixel at the hot spot has the colour kPointer. It then tries frames 0 to 4 and looks for a kPointer pattern on row y + 11, at offsets x + 4 + 3f, checking the neighbouring pixels to tell one frame from the next. ReadNumber starts at rightX and walks left along row y + 6. It matches each pixel against DigitColour, steps back by that glyph's width from kDigits, and returns -1 when it finds no digit. Both break as soon as the pointer art, the glyph colours or the glyph widths change. They also only guess at state the game already holds. A --trace line with score, lives, level and a picture checksum gives that state directly, so I would rather drop these readers than keep them in step with the art.

I remove both definitions and their declarations, along with their comments, from the support header. ReadTable and the other helpers stay. I still need to search the test tree for any remaining callers. Once these two are gone, At, DigitColour and kDigits may be left unused and should get a look too. The check is simply that the tests build and run without them.